Posting an employee's medicine charge writes stock card lines to Inventory.tbInvStockCard, but only the amount charged and the discount can be checked. The card should also keep each item's unit price before the employee discount. Then every line reads as price × quantity, less the discount, equals the amount, and the charge can be audited from the card alone.

The CompanyRoad EmployeeMedicines test posts a two-line charge for IdNum '6002B'. It reads ItemID, Quantity, Amount, AccountNum and Discount from the stock card. It checks only the first item's ID, both amounts (11.4 and 38) and the account E2001. Nothing confirms that the amount is really the priced line less its discount. That matters because other parts of the sale already handle the item's price and what was paid separately: the cash receipt shows the price before the discount, and the credit advice keeps the unit price paid. The stock card should tell the same story. I expect the posting code to need a look so that it stores UnitPrice as the item's selling price, not the discounted amount divided by the quantity. I can't confirm from here what it writes today.

For the test, I'll add UnitPrice to the query. Instead of checking separate cells, I'll build one line per row in the form "item | quantity | price | discount | amount" and compare the whole list. This pins both rows at once and makes the arithmetic readable. At 5 %, 3 × 4.00 is 12.00, less 0.60, giving 11.4. And 2 × 20.00 is 40.00, less 2.00, giving 38. The expected strings depend on toString() dropping trailing zeros. I'll keep the AccountNum check and the printer assertions as they are.